The guard that refuses a record-set directive the inserted blocks would run into again is judging the wrong row. When a directive's position sends its fields to another row, the guard checks that target row instead of the row the directive actually sits in. So a directive in row 15 whose fields go to row 3 is let through and inserts blocks without end. A harmless one in row 4 whose fields go to row 20 is refused. The guard should judge the directive's own cell.

In `loadRecordSet`, the cell passed to `checkDirectiveOutsideBlocks` is computed asymmetrically. In column mode it takes `m_stepCell.second` when a step cell is set, falling back to `col`. In row mode it always takes `row`, which is the row the directive's position names for its fields, not where the directive stands. With blocks laid out from row 11, a directive written in row 15 pointing at row 3 passes the check, because 3 is before 11. Inserting rows then moves the directive, and the scan meets it again and again. The reverse case, a directive in row 4 pointing at row 20, is refused even though nothing would ever reach it.

The fix is to take the directive's own cell the same way on both axes. That is `m_stepCell` when its first member is positive, otherwise the `(row, col)` pair. The guard then uses the column or the row of that cell, depending on `columns`. Patching only the row branch would keep two different rules. The debug progress label currently prints `scannedRow`, a copy of `row`, so it should print the directive's own row too, and that copy can go.

A test should cover both directions. First, the directive in row 15 targeting 3.2 should be reported once with "the directive stands in row 15, at or after row 11". It should load nothing, and the sheet should still end at row 15. Second, the directive in row 4 targeting 20.2 should be accepted. Its records should fill the block at rows 11, 12 and 15, with the text after the block pushed to row 17.